When a print command such as "copy @ prn" is pending, the plot file made for it is held open so that nobody else can take its name before the command runs. When the driver writes its finished plot through a plot-file unit, though, the completed file replaces that file and is left without any holder for a moment. The plot file should stay held without a gap from the moment the finished plot is in place until the command has run.

Commit in the plot-file code writes the unit's bytes to its target with plat::FileWriteWhole. That call creates a new file and puts it in place of the old one, then closes its own lock. gM.commandPlotHold still refers to the replaced file, so the path the command will receive has no holder. RunPendingCommand can hold a file that another writer placed, but only once it runs, which is after the gap. The platform layer is gaining an optional placedHold parameter that hands the caller the lock fd once the file is in place. I will have Commit ask for that fd only when the target matches a path registered as held. I then close the old hold and store the new fd in the registered int. I keep this as a path plus a pointer to the owner's descriptor instead of duplicating the fd afterwards, because that later step would reopen the gap.

NewCommandPlotFile registers the path together with &gM.commandPlotHold. DropCommandPlotFile clears the registration before it closes that descriptor, so no stale pointer remains. A failed write returns placed as -1 and leaves the old hold untouched. Writes to any other target ask for nothing. The print-command test should go through both writers: a plot-file unit, which must leave the file held right after it closes, and a plain FileWriteWhole. It should also check that the file is still held when the command runs.